Evaluating a flattened formula such as z^2+c is noticeably slower than it should be. The cost comes from how the z, c and result values are copied into and out of the working slots, not from the arithmetic itself. Evaluate should produce the same results with that extra per-step overhead gone, because it runs in the innermost iteration loop.

Right now TFlatFormula::Evaluate copies z and c into places[kZ] and places[kC] with plain struct assignment, and it copies places[m_result] into result the same way. The compiler probably turns each of these into a single 16-byte vector move. The TComplex values being copied were usually written a moment earlier as two separate 8-byte stores of Re and Im. That is true of the caller's z, which is the previous iteration's result, and of the last step's output. A wide load that covers two pending narrow stores cannot be forwarded from the store buffer, so it stalls until both stores reach the cache. For z^2+c that stall costs about a quarter of a step.

I will copy Re and Im separately in a small helper in an anonymous namespace. An empty asm with a memory clobber goes between the two moves so the optimizer cannot merge them back into one wide move. Plain field-by-field code without the barrier is not enough, because the compiler is free to vectorize it. The results are unchanged bit for bit. A test should check that Evaluate still gives exact values, including when result aliases z. The speed gain should be confirmed by timing the loop rather than by a unit test.